The mail configuration fills the "%<name>" placeholders of a queued mail body by holding the whole run engine and reaching into its run control. That ties mail code to the full engine header. Mail sending should expand placeholders through a narrow interface kept by run control, so mail code only depends on that.

Right now TEMailCfg keeps a TIntRun* Run and calls Run->Control->ExpandPlaceholders on each line of a queued mail. That means it includes IntRunEngine.h just to reach one method on TRunControl. The shell port's EndExecution has the same reach-through: it takes TIntRun& only to call Control->QueryEndExecution. I want a small abstract face, TPlaceholderText, in RunFaces next to TIOLog, with a virtual ExpandPlaceholders. TRunControl inherits it, and its existing ExpandPlaceholders becomes the override. TIntRun also implements it privately by forwarding to Control, so whoever wires the mail config can hand it the run as the face. Pointing the mail config straight at the control object would also work, but the run probably owns the control's lifetime, and the forwarder keeps that question out of the mail code.

EMailCfg then holds a TPlaceholderText* Placeholders, which can still be null, and skips expansion when it is. It includes RunFaces.h instead of the engine header. Wherever Run was assigned needs a look and must be switched to the new member. A test should check that a queued mail body with a placeholder comes out expanded when the face is set and unchanged when it is null.